The Document and MainWindow classes still expose methods named in PascalCase: OpenScriptFile, SaveScriptAs, SetModified, SetStatusText, and others. The rest of the Qt code uses lowerCamelCase, as in scriptModified() and openFile(). This mismatch makes the API harder to read and easy to misremember. The public methods should follow the project's Qt naming style, and every caller should use the new names, including the GUI tests that drive the main window. The rename should not change behaviour: opening, saving, modified-flag handling and the project pane should all work exactly as before.

Document currently declares SetModified, ResetScript, NewScript, OpenScript, OpenScriptFile, InsertFile, SaveScript, SaveScriptAs and PromptSaveModified. It sits beside the lowerCamelCase accessor scriptModified() and the signals statusText and modifiedChanged. The test file calls OpenScriptFile, SaveScriptAs and SetModified on window.document(). It calls OpenProject through projectCommands() and SetStatusText on the window. Each of these has to follow whatever the classes are renamed to, or the tests will not compile.

The plain choice is lowerCamelCase for each name. Two names need more thought. SetModified becomes setScriptModified, so it pairs with the existing getter scriptModified(). A bare setModified would read as if it were the control's own flag. InsertFile becomes insertScriptFile, matching openScriptFile. The other renames are mechanical: openScriptFile, saveScriptAs, newScript, openScript, saveScript, resetScript, promptSaveModified. Free helpers like FileExists and FormatTitle should move to the same style while I'm here.

Outside Document, ProjectCommands::OpenProject and MainWindow::SetStatusText get the same treatment. I still need to grep for every other caller, such as menu slots and lambdas in the main window. The Document constructor's modificationChanged lambda and the internal calls between the save and open paths also need updating.

No behaviour should shift, so the existing tests are the check. The pane-ordering test must still show "a.txt", then "b.txt" ahead of "a.txt" after Save As. It must still record both in the recent-files list and still refuse the missing "gone.txt". The modified/exists/answer test must still get the same number of message-box questions when it clicks the second pane item. Those passing unchanged, apart from the call sites, pins down that the rename is purely cosmetic.